Several places decode UTF-8 on their own, each slightly differently, and the XML text check tests raw byte patterns instead of the characters XML allows. I want one shared decoding of UTF-8 to code points, so that every check and escape agrees on what a character is.

Today `is_xml_text` asks `utf8_sequence_at` only for a width. It then inspects bytes: a lead byte below 0x20 other than tab, line feed or carriage return fails, and a three-byte sequence starting EF BF with a third byte of BE or above fails, which catches U+FFFE and U+FFFF. Surrogates never get this far because they are not valid UTF-8. This works, but it encodes XML's Char rule in byte terms. Meanwhile other files have their own `decode_at` helpers with different ideas of malformed input. I would rather extend the shared validator so it also returns the code point, as `utf8_char_at` with a `Utf8Char`. The XML rule then becomes a plain code-point predicate, `is_xml_char`, and the separate decoders go away.

For `is_xml_text` the outcome should not change. A zero length still rejects, and the predicate excludes the same controls, surrogates, U+FFFE and U+FFFF. Tests should pin that down. Tab, LF, CR, space, U+FFFD, U+10000 and U+10FFFF should pass. Other C0 controls, U+FFFE, U+FFFF and malformed or truncated sequences should fail. Callers that escaped malformed bytes probably need a look, since they now copy each maximal invalid prefix unchanged.